The list, edit, registration and start-menu screens are still called by names that say nothing about what they are: the list screen's class is `db` in `db.h`, the edit screen is `Main2` in `main2.h`, registration is `main.h`, and the start menu is `menu.h`. Reading a test or a header, nobody can tell which screen is meant, and `db` reads like the database layer. I want each screen's class and header named for the screen it is. The tests should name them the same way. What the screens do, and every caption, widget and message, stays exactly as it is now.

Today this test file includes `screens/list/db.h` and `screens/menu/menu.h` and passes a `db *` through every helper except `count`. That covers `shownCount`, `shown`, `search` and `pixelWidths`. Each test also opens the screen through `Opened<db>` and holds it as `db *screen`. The sibling tests do the same with `Main2` for the edit screen. The CSV and concurrency tests use both. None of these names says which screen it is. `db` sits right next to the `store` code the tests also use, such as `store::lastSearch()` and `store::RecordSource`. A reader can easily take it for the data layer rather than the grid screen that shows the list.

I'm giving each screen a name that describes it. `db` becomes `ListScreen` in `screens/list/listscreen.h`, and `Main2` becomes `EditScreen` in `screens/edit/editscreen.h`. The registration screen's header becomes `registrationscreen.h` and the menu's becomes `startmenu.h`. Each header stays in its existing directory, so the folders go on grouping the screens as before. I considered keeping the old names and adding aliases. That would leave two names for every screen and keep the confusing one in the headers. A straight rename with every use updated is cleaner, and the compiler finds any use I miss.

This is a rename only, so nothing the user sees may move. The caption text checked by `count`, "ブクレア　【一覧表示】   全 %1 件", stays as it is. So do the edit screen's "ブクレア　修正・削除" caption and the messages such as `notFound()`. The widget members the tests reach into keep their names: `Text1`, `Text2`, `Data1`, `fg` and the `Command…` buttons the tests click by name. Those names are tied to how the screen is built and found, not to the class name. The `o.menu` member of the `Opened` helper and the `screens::Form::unloaded` signal also stay as they are. I'm not renaming widgets in this step; that would be a separate, larger change.

`Opened<T>` is a template over the screen type, so it should work for the new names without edits to its logic. I still need to check that the test support code doesn't name `db` or `Main2` anywhere itself, for instance through a specialization or an include. Beyond the headers, the matching source files need renaming. Any build lists that name `db.cpp`, `main2.cpp`, `main.cpp` or `menu.cpp` need updating too, probably the project's build file. Every place that constructs or refers to these screens needs the new names, likely the start menu, which opens the others. `screens/list/grid.h`, `screens/common/datacontrol.h` and `screens/record_panel/recordpanel.h` keep their names.

Across the tests, the edit-screen tests switch to `EditScreen` and the new include paths. The CSV tests switch `Opened<db>` and `Opened<Main2>` over, and the concurrency tests update `title` and `gridTitles`. The registration and menu includes change in the edit-screen test as well. In this file I'm only changing the type in the helper signatures, the `Opened<…>` arguments and the local `screen` variables. The assertions themselves stay the same.

No test needs new assertions, because nothing in the behaviour changes. The existing tests already pin down what matters. They cover the count in the caption and the hidden Text2, the number order on opening, search results, the pixel widths of the columns, and the copying of cells. They also cover the notice on a failed store and the return to the menu. Once they build against the new names with their expected values untouched, that should show the rename changed nothing a user can see.